Minimising the console to the tray is broken on some Linux desktops. On KDE and GNOME with AppIndicator, the tray only reports single clicks, so the hidden window never comes back. On a desktop with no tray at all, "minimise to tray" hides the window with no icon to restore it from, and so does a start in the tray. A second start of the console should also bring the running window back from the tray. The window must always be recoverable: from the tray when one exists, otherwise from the taskbar.

Today the activation handler that TSignIn connects to spTrayIcon1 restores the window only when the reason is QSystemTrayIcon::DoubleClick. ID_SET_MINTRAYClick returns early under ParamInfo.KaveshFlag. Otherwise it always shows the tray icon and hides the form. That works on classic system trays. The StatusNotifier trays used by KDE and GNOME's AppIndicator send only a single activation, which Qt reports as Trigger, so the double-click branch never runs. On a desktop with no tray the icon never appears, and the hidden form is lost to the user.

The restore fix is to treat Trigger the same as DoubleClick and call spTrayIcon1DblClick for both. A single click on a classic tray now also restores the window. I think that is acceptable, because the icon is only shown while the window is hidden. I also want spTrayIcon1DblClick to call raise() between showNormal() and activateWindow(). When the window is brought back by a request rather than a click, activation alone may leave it behind other windows.

For the no-tray case, ID_SET_MINTRAYClick asks whether a tray exists and, if not, calls showMinimized() and logs the fallback. The taskbar can still give the window back that way. Tests cannot depend on the desktop the test machine runs, so I want the check to be replaceable. I will add a static hook on TSignIn, TrayAvailable. When it is set it is called; otherwise the code uses QSystemTrayIcon::isSystemTrayAvailable(). A virtual method or an injected interface would do the same job, but a plain function the fixture can set is enough. The test fixture sets it to return true in SetUp and clears it in TearDown, so the setting cannot leak into other tests.

A start in the tray through ParamInfo.MinimizeFlag, handled in TimerLoginTimer, has to follow the same rule. I probably need to check that it goes through ID_SET_MINTRAYClick rather than hiding the form on its own.

The second start uses the local messaging channel. The form gets SetMessageServer so it can listen on a TLocalMessageServer. When a show-window frame arrives, it restores itself the same way a tray click does. The sending side, LocalMessaging::sendFrame with showWindowFrame, needs to exist or be checked in that module. Startup also has to send the frame when another instance is already running; that part still needs a look.

In the tests I want a table of three cases: tray with Trigger, tray with DoubleClick, and no tray. With a tray, triggering ID_SET_MINTRAY must hide the form and show the icon, and emitting activated with the case's reason must bring the form back visible, not minimised, with the icon hidden. With no tray, the form must stay visible but minimised, with no icon shown, and spTrayIcon1DblClick must restore it. A MinimizeFlag start with no tray must leave the form visible and minimised. Last, a server listening in a QTemporaryDir gets a frame sent to the form while it sits in the tray. Within qWaitFor's 5000 ms the form must turn visible, with the tray icon hidden again.